When iwd has only just started, WiFi discovery fails outright. This happens when the discovery call itself triggers D-Bus activation of iwd, or when iwd is still coming up at boot. For a moment iwd owns its bus name but has not yet registered its objects. During that window, reading its object tree is answered with NotFound, UnknownObject or UnknownMethod, and discovery gives up on that first answer. Discovery should ride out this short startup window and list networks normally. It should still end within the call's time limit, stay cancellable, and fail immediately on any other refusal.

Today discover_wifi calls ops.get_managed_objects once with the full timeout_us and TRYs the result, so any failure ends discovery. The "object not there yet" replies have no distinct error: bus_call_logged maps every error other than *.InProgress and *.Busy through bus_errno_to_error, and they come out as BusFailure. First I have to teach bus_call_logged that org.freedesktop.DBus.Error.NotFound, UnknownObject and UnknownMethod mean Error::NotFound. iwd's own bus library sends NotFound, and other libraries send the other two. Then discovery can tell this transient state apart from, say, AccessDenied, which must still end it after one call with BusFailure.

The retry belongs only around the first GetManagedObjects in discovery. The later reads happen after iwd has answered once, so it is already registered. I will put it in a helper that sets a DeadlineNs from timeout_us and makes the first call. While the answer is NotFound and fewer than 25 tries have been made, it checks cancel, waits on the bus for the smaller of 200 ms and the time left, then calls again with only the remaining time. If the deadline passes, the last answer stands, so the caller sees NotFound rather than a made-up Timeout. I would rather wait on the bus than sleep, since it keeps the connection serviced and fits how the code already waits during scans. Bounding the retries by both count and deadline keeps the whole thing inside one call's limit.

Tests should show that three refusals of each name followed by a registered tree still produce a listing with five GetManagedObjects calls, and that each refusal is logged. A tree that never comes should stop at 25 calls under the default timeout, stop earlier under 700 ms, and never scan. A single AccessDenied should not be retried. The fake iwd needs "get_fails NAME N" to limit how many calls fail. The header comment should also describe the new behaviour.